The shared test helper header fails to compile on Windows, because it includes the POSIX header sched.h and has helpers that drive the Linux `ip` tool inside network namespaces. The test suite should build on Windows so the tests that apply there can run, while the Linux tests stay unchanged.

This header pulls in sched.h unconditionally. It also defines `ip`, which runs the `ip` command through `kivtest::run`, and `enterFreshNetworkNamespace`, which probably moves the process into a new network namespace and then brings `lo` up. None of that exists on Windows, so any test that includes the header breaks the Windows build. The other helpers, such as `TraceSince` and `setIpChangeScript`, use only the project's own configuration interfaces. They should stay available on both platforms. So I will guard only the include and those two functions with `#ifndef _WIN32`. I will not stub them out on Windows, because a stub that pretends to create a namespace would hide the problem instead of reporting it.

The shell watcher test has the same issue with signal.h, unistd.h and its /proc-based fixtures. It needs its own guard, and a comment saying that the Windows coverage lives in tests/win. Any test that calls `enterFreshNetworkNamespace` also needs a guard, and I still have to go through them. The real check is that the Windows build compiles and the Linux tests still run.